Transcode & Replace is not hooked into the clean-up runner the way trash, deletion and the moves are. In the cleanup operations it is still a stub that returns an empty result, and its cancel only sets a flag. It should run as a real clean-up run. It should report progress in files, cancel through the window's transcode engine, and hand back its actual outcome, including a cancellation.

Today the free function transcodeAndReplace does the real work and records its result on the manager's transcode progress. It returns its totals, and cancelTranscode stops the run and kills the child process. The cleanup operations never reach any of this. Their transcodeAndReplace returns a default TranscodeCompleteResult, and their cancel only sets transcodeShouldCancel, so the running child is never killed. The runner now builds a CleanupRun for each kind through makeRun, so transcode needs a class that derives from CleanupRun, as MoveToFolderAction does. It holds a reference to the engine, which outlives the run. Its work() awaits the free function, stop() calls cancelTranscode, and liveProgress reads transcodeFilesCompleted out of transcodeTotalFiles.

The subtle part is the result. The run writes transcodeCompleteResult on the manager, and that stored result also records a cancellation, so I should prefer it when it is set. If it is not, I fall back to building a result from the returned totals with the cancelled flag false. The manager may be gone after the await, so I guard it with a QPointer. Tests should check that stop() kills the engine and that a cancelled run reports cancelled.